The MusicTester search window is tied to the options window: when the player confirms a found MusicTester.exe, the search window writes the path straight into that options window. It should instead report the chosen path back to whoever opened it, and know the main window as its owner, so it can be reused and tested on its own.

Today Sucher takes a platform and an `Mt&`, keeps it as `mt_`, and its "ok" puts the found tester's path into the options window's field. That ties the search window to one concrete caller and needs a forward declaration of Mt. Mt meanwhile also leans on a hidden `dummy` control, setting it to "musi" before opening the search. I want Sucher to depend only on the platform, a parent `ui::Window`, the `Owner` interface and a `std::function` taking the found path. Mt then passes a lambda that sets `mtpfad`. A callback suits this better than some shared interface, because the only thing the search window hands back is one string.

The constructor changes, so Mt's construction call changes with it, passing itself, `owner_` and the lambda. `<functional>` is needed. Sucher's source file still needs a look: `ok` must call `found_` and then close, and whatever read `mt_` or the dummy flag has to go. A test should build Sucher with a recording callback and check that "ok" hands over the selected path and closes the window.